When the settings file is damaged, the app silently uses whatever it can read. The user is never told, and the broken file stays as it is, so any trouble it causes comes back at every start. The user should get one clear message in their language. The original file should be kept as a copy so nothing is lost, and later starts should be clean.

Today TMyRegistry wraps a QSettings store. Each read falls back to DefValue when a value is absent or unreadable, so a partly corrupt file just looks like missing values. Nothing tells the user, and because the bad file is never replaced, the same damage stays there every time. I want the registry to detect the damage when it opens the file. It should copy the file aside once, with a ".damaged" suffix, and then rewrite the store from what it could read. If the copy fails, I must not write over the only copy, so the store turns read-only. I'll track this in damaged_, readOnly_ and damagedCopy_, and expose a DamageMessage() that returns the finished, translated text, or empty text when the store is sound.

The main form should show that message with a zero-delay timer, so it appears once the window is up. I keep the wording inside the registry because only it knows the copy path and whether the copy worked. A test should write a file with a broken section header and invalid bytes. It should check that one German message names the ".damaged" path, that the copy matches the original bytes, that FontSize 15 is still used, and that a second start shows no message.